Several of the command-line test files each carry their own copy of the code that launches the CLI program and waits for it. They also each build the path to the test photographs in their own way. The copies have already drifted apart: they use different timeouts and different result shapes, and some capture standard error or output while others keep only the exit code. The lossless JPEG tests should use the same way of running the program and locating photos as the other CLI tests, so a fix to that logic lands in one place. Test behaviour should not change.

This test file has its own anonymous-namespace `RunCli` that takes a `QStringList`. It starts `VELMORA_CLI` in a `QProcess` and waits up to 120000 ms. It returns -1 if the wait fails or the exit status is not a normal exit, and the exit code otherwise. It ignores standard error. `Photo` joins `VELMORA_TESTDATA_DIR`, "/photos/" and the name. The geometry tests keep a near-identical copy that also keeps stderr in a `TRun`. The cutout tests have a `TCliRun` with a 300000 ms wait, and the inpaint tests have a `TInpaintRun` that also keeps stdout. Four copies of one idea is the need here.

The plan is a shared header, `CliRun.h`. It holds one `TCliRun` result with `exitCode`, `errors` and `output` (inpaint reads `run.output`), a `RunCli(const QStringList&)` that fills it, and a `TestPhoto(name)` for the photo path. Each file includes the header and drops its private copy. In this file, keeping a local `RunCli` next to the shared one would clash. The two would have the same parameter list and differ only in return type, and C++ cannot overload on that. So I rename the local helper to `RunCliExit` and make it a one-line wrapper returning `RunCli(arguments).exitCode`. That keeps the many `ASSERT_EQ(0, ...)` call sites short and unchanged in meaning. The other option was to rewrite every call site to `.exitCode`. That is noisier, and it would lose nothing the wrapper does not already give. `Photo` stays as a thin alias for `TestPhoto` so the tests keep reading the same way.

The edge cases are about what the shared runner must keep. A process that crashes or does not finish must still yield -1, because the geometry test explicitly checks `EXPECT_NE(run.exitCode, -1)` to tell a crash from a refusal. The timeout needs care. Cutout waited 300000 ms while the others waited 120000, so the shared runner probably has to allow the longer wait, or cutout runs could start failing. I still need to look at the value the header ends up with. Output and stderr should be read only after the process finishes, as every copy that read them did. The skip message here still prints `VELMORA_TESTDATA_DIR`. That stays correct only if `TestPhoto` builds from the same directory, which I expect but should confirm.

Beyond the four test files, the test target's include path has to let `#include "CliRun.h"` resolve. The build definitions probably need a look so the header is found, and so `VELMORA_CLI` and `VELMORA_TESTDATA_DIR` are still defined wherever the header uses them. Any other CLI test files not yet converted should be checked for further copies.

No new test is needed. The existing tests are the pin. The rotate-right coefficient test and the metadata round trip through four turns must still pass with exit code 0. The geometry and inpaint refusal tests must still see their messages in `errors` and a nonzero exit code, and the geometry one a non-crash exit code. If the shared runner mishandles stderr, stdout or the crash value, those assertions will catch it.